Printing a document has three gaps. A long print job cannot report which page it is on, and the user cannot stop it partway. Asking for a first page beyond the document's end gives no clear answer: it should fail with a message that says how many pages the document has, before any job starts. And pagination can leave a sheet almost blank. When short text is followed by something taller than a page, such as a big picture, the text ends up alone on its own sheet. A page should only end early when at least half of it is still used.

Today PrintDocument takes the device, the page range, the screen resolution and a title. It runs the job through a TvwPrinter with BeginDoc, NewPage and EndDoc. It has no hook that hears about each page, and the only way to finish a job is endJob. The destructor also calls endJob while Printing(). So there is no real way to drop a job half done: whatever was started always ends up as a finished print. The pagination rule also causes the blank-sheet problem. A page ends at the lowest place that cuts no text line, and it falls back to full height only when every place cuts something. With a picture taller than a page right after some text, the lowest clean place is just above the picture, so the text gets a sheet to itself. The current test for this expects three pages, the first holding only the text.

For stopping, I give PrintDevice an abortJob alongside endJob and add TvwPrinter::Abort. Abort goes through requirePrinting, so calling it while not printing throws EPrinterError like the other calls do. It resets state_ to None and pageNumber_ to 0 before telling the device. Because the state is no longer Printing, the destructor will not also call endJob on an aborted job. An aborted_ flag, with Aborted() to read it, records how the last job finished. BeginDoc clears the flag, so a reused printer does not carry it into the next job. I considered stopping by just calling EndDoc early, but that would send a truncated job to the printer as if it were complete.

PrintDocument gets a progress argument that defaults to empty, so existing callers still compile. It hears of each page before that page is printed and may stop the job. A stop drops the job, restores the previous printer, frees the copy and throws PrintCancelled. THTMLViewer::Print gets the same defaulted argument and passes it through.

For the range check, the first page is compared against the paginated count before BeginDoc. That way an out-of-range request throws the new EPageRangeError without opening an empty job. The error keeps the page count and words it as "page" or "pages" to match the number. For pagination, the clean break is used only if it leaves at least half a page on the sheet; otherwise the page runs to full height, and only content taller than a page is cut there.

Tests need several updates. RecordingPrinter must implement abortJob and record it as an event. The tall-picture test changes to expect two pages: the first is full, cut through the picture, starts with "before", and the second shows the same picture and ends with "after". The test that no text line is split relaxes from more than two pages to at least two. A new test should check that no sheet is nearly blank and that only content taller than a page is cut. Tests should also cover a stop, with abort recorded and no job end, and a first page past the end throwing before any job begins.